A level never ends today. The sea scrolls until it reaches the top of the map and then stops, and play carries on with nothing left to happen. The game should notice when the stage is really over: the top has been reached, and every enemy has either flown off or finished exploding. At that point it should show a short "stage clear" screen and award a bonus for each life left. Then it should start the level again from the beginning as the next loop, keeping the score and lives. Without this, a good run just stalls.

Right now GameplayFrame handles collisions and then advances the player's animation frame. It lowers scrollPos by one every third frame while scrollPos is above 0, then updates enemies and shots and reads controls. Nothing ever looks at where the scroll has got to. Once scrollPos hits 0 it stays there, and no state change is ever triggered. RespawnPlayer winds the scroll back by kRespawnRewind, capped at LevelStartScroll(). InitLevel rebuilds the enemy and shot arrays, adds the wave table and bumps levelNumber.

I need two conditions to decide that a stage is finished. The first is a latch saying the scroll has come within one tile (32) of the top since the last start or respawn. That is levelTopReached, set right after the scroll step. The second is that no enemy is still active or exploding. My reasoning for the second check is that once the top is reached, every wave trigger has already been passed. An inactive enemy is then probably just waiting for a trigger that will not come again, so "neither active nor exploding" is a fair test for "done". A bare "scrollPos == 0" check would be simpler, but it would cut off enemies still on screen and explosions still playing. The latch has to be cleared in RespawnPlayer, because the rewind puts the top back out of reach. It also has to be cleared in InitLevel and on each new loop.

I check for a finished level at the very end of GameplayFrame, after collisions have been handled. It only counts while gameState is STATE_PLAYING and the player is PLAYER_ALIVE. That way a death in the same frame, or a player mid-explosion, never gets a clear. Starting the clear does five things: stageBonus becomes LIFE_BONUS times the lives, that amount is added to score, stageClearEnd is set STAGE_CLEAR_TIME ms ahead, both shot arrays are emptied, and gameState becomes STATE_STAGE_CLEAR. Emptying the shots means nothing is left flying over the clear screen.

The clear screen has its own frame function. It draws the background, the player sprite, the status line, "STAGE CLEAR" and the bonus sum, and it keeps the sea scrolling. Both frame functions need the same scroll and animation step, so I pull that step out into a shared helper. When the timer passes stageClearEnd, a new loop starts with the next loopNumber. I don't reuse InitLevel for this, because it bumps levelNumber and I only want the loop count to change. Whether InitLevel resets anything else still needs a look. The new-loop routine sets the player back to kStartX/kStartY, alive, with its explosion and frame counters zeroed. It also rebuilds the map, resets the scroll to LevelStartScroll(), clears the latch, empties enemies and shots, and re-adds the wave table. Score and lives are left alone.

Outside this file, I need the new state constant, the bonus and duration constants, and globals for loopNumber, levelTopReached, stageClearEnd and stageBonus. SetUpGlobals has to reset these so a second run in the same process starts clean. StateLoopPass needs to dispatch STATE_STAGE_CLEAR to the clear frame. The clear frame and the finish check both need declarations, because GameplayFrame calls the finish check before it is defined.

A test should run play unattended with the player made unhittable and check several things. The clear must begin only after the top is reached and the enemies are done, and the score must rise by exactly LIFE_BONUS times lives. After STAGE_CLEAR_TIME, loopNumber should be 2, the scroll back at LevelStartScroll(), the latch cleared and the state back to STATE_PLAYING. A respawn near the top should clear the latch again.